Report bands cannot currently pick their background at the moment they print. The only options are a fixed fill colour, or one that alternates by record count. A listing that toggles a tint based on its own state has no way to do that. There is also no hook that runs once a band has actually been placed. As a result, a running total printed in the page footer may count a row that was pushed to the next page. I want a per-print background choice and a placement hook, so that footer totals include only the rows on or before that page.

Today emitBand decides the background from b.fill alone. With alternateFill set, it fills only when recordNumber_ (for the detail band) or alternation_ for that band is even. Nothing lets the caller compute the colour at print time. Beyond that, placeBand advances y_ and marks pageHasBody_, but it gives no callback after the band is committed to a page. Any state a caller updates before placement, for example while the row is read, would count a row that is then moved to the next page. So I'm adding two callables to Band. One is fillOf, which returns the colour and, when set, overrides both fill and the alternateFill rule. The other is afterPrint, which receives the row and runs in placeBand right after y_ advances, before the children are placed.

I call afterPrint after placement rather than in emitBand. A band that doesn't fit probably gets emitted and then redone on the new page, and only the final placement should count. When fillOf returns an invalid QColor, there is no fill.

The test uses 28 rows of 10 mm with a 7 mm footer, which gives two pages. The first footer should read 27 and the second 28, proving the row that spilled over is not in the first total. With fillOf keyed on the placed count being odd, 14 boxes should be yellow, starting at the second row. That row's box is at 10.0,20.0 and measures 190.0x10.0.